Each frame on the station receive path has its form checked several times: once to see that it holds both addresses, then again when the receiver and transmitter addresses are read. The frame should be checked once and both addresses read together. Short frames must still be dropped exactly as they are today.

Today wlan_ops_sta_process_rx_packet calls wlan_frame_holds_addrs and then wlan_frame_get_ra and wlan_frame_get_ta. Each of these probably runs form_ok and works out ra_offset and ta_offset again, so every frame pays that cost more than once. I could strip the checks out of the getters, but callers elsewhere probably rely on them. Instead I am declaring wlan_frame_read_addrs beside the other tests. A shared helper, addrs_fit, does the length check once and hands back both offsets. wlan_frame_holds_addrs keeps its behaviour as a thin wrapper, and the read function copies the addresses only when the fit succeeds.

I also want form_ok inlined. The debug packet path can hand its already-read fields straight on instead of going back through wlan_process_rx_packet.

There are edge cases to keep exactly as they are:
- A non-802.11 frame must still need at least kEthTypeOffset bytes.
- An 802.11 frame shorter than 2 bytes must fail before any offset is read.
- The larger of the two address ends decides the minimum length.

On failure, ra and ta are left untouched and the caller drops the frame. Tests should pin the exact length boundaries for each frame form.